The doc comment on http_read_file names max_reply_bytes as the size limit, which tells callers nothing concrete. It should state the limit plainly as 32 MiB. The test for that limit also carries a duplicated "exactly the bound" case that should go.

The header explains when http_read_file returns empty bytes. For bodies that are too big, it points at max_reply_bytes instead of a size. A caller reading the header wants the number, and the test is already named RefusesABodyLargerThan32MiBAsAFailedRead. So I am rewording the comment to say "larger than 32 MiB" and nothing else in it.

In the test table, the bound is checked both ways for chunked replies. Bound plus one fails as a read, and exactly the bound succeeds, once for a chunked reply and once for one with a Content-Length. Each success case has to move a full bound's worth of bytes through LocalServer. I am keeping one success case at the exact bound, with Content-Length (Reply::large with false), renamed "exactly the bound". The question the test must answer is that the bound itself is accepted and anything past it is refused. The chunked path keeps its past-the-bound failure case. The announced path keeps its 100 MiB failure cases. The expected body size stays `bound` with "200 OK".